Every button in the conversation view creates its tooltip object up front, even though most tooltips are never shown. That costs memory and setup time for every button. A tooltip should be created only when the pointer comes to rest on its button, and should still appear as it does now.

Today the test finds the send button, looks up its "conversation.send.tip" child right away, and expects it to exist before the cursor is anywhere near the button. That matches a setup where each button builds its tooltip when the button is created. I want to stop that and build the tooltip only once the pointer hovers and rests on the button. That change lives in the QML or C++ button definition, probably a Loader or a component created on hover. It still needs a look so the objectName "conversation.send.tip" and the visible property are kept on whatever object ends up being built.

The test has to follow the new lifetime. Before hover, it should assert that no child with that name exists, which pins down the lazy creation. After QCursor::setPos over the button, a single QTRY_VERIFY should wait until the child appears and is visible, since the two happen asynchronously and a separate lookup could race. The screenshot, the Return key press, and the check that the send button hides all stay as they are.